The tests for the support layer's sorted tables repeat themselves. Three separate tests each build a table, fill it and compare key lists. The check that the table's end pointer matches its count runs only once. Insert return values are mostly not checked. The test named for allocation failures mixes a table case with the string-list and string-copy cases. I want the table behaviour covered by one walk through a single table's life: ordered inserts, refused duplicates, lookups, removal, trim and a failed growth. I also want the end pointer and lookups checked after every step, and the string cases kept on their own.

Today the `keys` helper returns a vector of the keys in table order. Three tests use it. The first inserts six items, one of them a duplicate "c". It checks the order, the count and the end-pointer distance once, and looks up "m" and "b". The second builds a fresh table with capacity 16. It removes "b", checks that a missing key leaves the out pointer untouched, trims, and inserts again. The third makes a one-slot table, fails an allocation during a second insert, and then goes on to string lists and `kvoCopyString`. The setup is repeated, and the end-pointer invariant is checked only after the first batch of inserts. It is never checked after a removal, a trim or a refused insert, which are exactly the places where `end` could drift.

I'll change `keys` so every comparison carries more information. It will return one string: the keys concatenated, then "=", then the value `kvoBsearch` finds for a given key, or "none". Inside the helper it will also check that `end - first` equals `count * sizeof(Item)`. Every call then checks order, the end invariant and lookup together. A short expected string like "acmpx=2" is easier to read than a vector literal. The helper needs a non-const table because it hands `t->first` to `kvoBsearch`.

The three table tests become one. Each item gets a distinct value so I can tell which copy survived. Every insert's return is checked: 1 for new keys, 0 for the second "c". The lookup of "c" must then give 2, the first value, not 6. Removing "m" must hand out a copy holding 1, which the test frees. The missing-key case keeps its pointer-unchanged check. After `kvoTrimTable`, capacity equals count. This is the natural place to inject the allocation failure, because the table is full and the next insert has to grow. So I arm `kvoSetAllocFailure(1)` and expect the insert of "b" to return 0. `kvoAllocFailureHit` must report 1, and the table must read "acpx=none", meaning unchanged with `end` still in step. Retrying the same insert must then succeed and give "abcpx=9". This covers everything the separate allocation test covered for tables, and it starts from a trimmed table rather than a fresh one. The empty-table lookup moves to the top, before anything is inserted.

One edge case matters: `kvoSetAllocFailure(1)` probably makes only the next allocation fail. The retry assertion depends on that, so I should confirm the hook disarms after one hit. Otherwise the second insert would also fail. I also check the removed copy before freeing it, and I compare the missing-key pointer against `&t`, which cannot be a real entry.

The remaining body of the old allocation-failure test becomes its own test about string lists and copies surviving allocation failures. Its content does not change, apart from losing the table preamble and a blank line. The file's header comment drops "tested directly". The surrounding test files are being consolidated in the same spirit, into loops and case tables, so this fits.

What the tests should pin down is the behaviour a caller relies on. Inserts keep the order, and an equal key is refused with the first value kept. Removal hands out an owned copy, and a missing key is a no-op. Trim leaves the table usable. A failed grow leaves keys, lookups and `end` exactly as they were. A later retry succeeds. After all that, `kvoFreeTable` must null the caller's pointer.